Each benchmark waits on the Qt event loop in its own way. The pumping slices, sleeps and timeout checks differ from one bench to the next, and some loops busy-spin. The benches should all share one consistent way to wait for a condition with a timeout, so their timings are comparable and the wait code is maintained in one place.

In the mpv zap bench, pumpUntil builds a QDeadlineTimer from timeoutMs. It then loops while done() is false: it returns false once the deadline has expired, calls processEvents with a 2 ms slice, and sleeps 200 µs. The other benches repeat this with small differences. They use 1, 2 or 5 ms slices, with or without WaitForMoreEvents, and one adds msleep(1) while others busy-spin. Their checks against QElapsedTimer also compare in different ways (< versus >). I'm moving all of them onto one shared header, EventWaits.h. It gives waitUntil(done, ms), which returns whether done became true, and runFor(ms) for plain pumping. That puts the slice and timeout policy in one place.

pumpUntil keeps its bool contract and becomes a thin call to BenchEvents::waitUntil, so its callers need no change. A test should pin down three things. waitUntil returns true as soon as done() holds, even at the last check before the deadline. It returns false once the timeout passes. It keeps processing posted events while it waits.